The 64-bit file writer creates or truncates the target file the moment it is opened and writes into it directly. A write that fails, or a process that dies partway, leaves a truncated or half-written file where a good earlier one used to be. Callers also cannot learn whether the data actually reached the disk. Output should appear only once it is complete, and failures should be reported with the system's reason.

Right now TyqFileWriter64 holds a raw descriptor, m_Fd. open() calls ::open with O_CREAT | O_TRUNC, so any existing file is wiped at once. write() loops on ::write, and the destructor closes the descriptor, only printing a line if that close fails. Nobody checks whether the data was flushed, and there is no way to hand a close failure back to the caller. Several other writers in the project (CostData, the raw geometry and sinogram writers, voxelProfile) write straight to the final path through fopen. The shared AtomicFile helper covers this case: it writes under a temporary name, renames the file into place on commit, and discards it if commit never happens. I will base the class on that helper rather than rebuilding temp-file and rename logic here.

The member becomes an AtomicFile built from the path. open() keeps its message and delegates, and write() goes through the helper. I am adding an explicit close() that returns false if any write, the flush to disk, the close or the rename failed, plus errorText() for the first failure. The destructor no longer closes anything, so a writer that is never closed leaves nothing behind, and callers must now call close(). Any existing callers that rely on the destructor need a look. seek() over a temporary file also needs checking. Tests should cover three things: an earlier file survives a writer destroyed without close(), a completed close() replaces it, and a failed write makes close() return false with error text.